When a frame's function row sets no range, the last range stays in the reading for display. Recording then tags that reading with a range it doesn't belong to. For example, a temperature reading inherits the voltage range before it. Recorded readings should carry only the range their own frame set, and an empty one otherwise.

Right now decodeFunction writes rangeText only when the function empties the range or the chosen row has a non-null range. Otherwise the previous frame's text stays. That is deliberate, because the display keeps it across frames. But anything that records readings sees the same field, and it can't tell a freshly set range from a stale one. I don't want to clear rangeText on every frame, because that would break the display. So I'll add a per-frame rangeAssigned flag. It is reset at the start of decodeFunction, including when the markers are invalid. It is set both where emptiesRange clears the text and where a row assigns a range, since an explicit empty still counts as assigned. Recording can then ask recordedRange(), which returns an empty range when nothing was assigned.

Probably the recorder still needs to switch to recordedRange(). Tests should cover several cases. A voltage frame followed by a temperature frame should record an empty range while still displaying the old one. An emptiesRange frame should count as assigned. A bad-marker frame should clear the flag.